The representations benchmark folds the cost of building kora's applyer into its words-per-second figure. Each timed run starts the clock, creates the applyer with init_apply, looks up every word, frees the applyer, and only then stops the clock. The OpenFst peer does not do this: it sorts arcs and converts to ConstFst once, outside its lookup timing. So the two are not measured the same way. Lookup throughput should count only the lookups. The one-time cost of making the applyer should be reported separately, per form, so both the comparison and the setup cost can be seen.

Today time_lookup runs `repeats` times. Each run starts a steady_clock timer, calls init_apply(net, 0, nullptr), answers every word through kora_tool::answer, calls free_applyer, and then pushes the elapsed seconds. The sorted seconds give best and median words per second. That means the throughput includes building the applyer's index of the network and also tearing it down, and neither is part of looking words up. For a large network, or a short word list, that fixed cost could noticeably lower the reported rate. The OpenFst peer prepares its machine once, so kora is the only one paying this cost inside the measurement.

I'll split each run into two timings. One covers init_apply alone and goes into a separate vector. The lookup timer then starts after the applyer exists. I'll move free_applyer to after the lookup seconds are recorded, so freeing is counted nowhere. I could have built the applyer once, before the repeat loop, and timed that single build. But keeping one applyer per run preserves what each repeat does now: every lookup pass starts from a freshly made index, and I get `repeats` samples of the making time instead of one. I'll report the median of those samples as ready_ms. The median is less disturbed than the best or a single sample, and it mirrors how median_wps is chosen.

The signature gains a double *ready_ms output parameter, and main has to pass it. The printf line gains "ready_ms=%.1f", which I'll place before best_wps so the line reads in order: setup, then throughput. Anything that parses these lines by key=value will keep working, since the new field is an extra key. A parser that reads by field position would probably need updating, and that still needs a look. I'll also extend the header comment so the output's new field is documented. On the peer's side, its ready_ms lines report sorting time for the vector form, and sorting plus conversion for the const form, so the two tools report comparable numbers.

Edge cases: with repeats of 1, ready[0] is the median, as with seconds. Indexing at size()/2 assumes at least one repeat. That is the same assumption the existing code already makes for seconds, and I'm not changing it. The answered count is still reset per run and reflects the last run. That behaviour is unchanged.

A check should confirm that every form's line carries a ready_ms field. It should also confirm that the answered count matches across forms as before. Best_wps should not fall compared with the old measurement on the same inputs, because setup is no longer in the lookup timer. Timings themselves can't be asserted exactly, only that ready_ms is non-negative and printed with one decimal.